When a Wayland test cannot start its compositor, the failure only says "the Wayland compositor did not start", and the cause is left for guessing. The message should say why. Separately, the code that locates the 24-bit picture in a screenshot should be usable by other test files.

Today `ProgramTest::startWayland` records whether `server->startWayland(compositor)` succeeded. On failure it emits a fixed message with no detail. Whatever weston or sway wrote to standard error is lost, along with whether it ever started and how it exited. I want `XServer` to provide `compositorReport()`, a string giving whether the compositor was started, how it ended if it did, and its stderr. I'll append that to the expectation message. Producing the report from `XServer` is better than reading process state in the fixture, because the server owns the compositor process. `XServer` needs the new method's implementation, which still needs writing and checking.

`findPicture` currently lives in the Desktop test file. It scans rows from y = 32 for a first-bar cell, the matching last-bar cell 799 pixels to the right, and background 32 rows above. I'll move it unchanged into the shared support code next to `showsFrame`, declare it in the header, and add `<utility>` for `std::pair`. It must keep the same result so the existing Wayland test still passes.